An Enum column type whose text does not end with a closing parenthesis is still planned as a supported Enum8 or Enum16 whenever its member list can be read. That text is malformed. It should leave the type unsupported instead of being accepted and then quoted back in refusal messages. The well-formed Enum types must keep working exactly as they do now.

Today `enum_plan` falls back to an empty `Plan{}` only when `column::read_enum_members` fails. If the reader manages to pull members out of text that does not close with ")", the function builds an I8 or I16 plan. It stores the whole text in `plan.type`, which feeds the refusal message, and collects the member codes. I want to require `t.ends_with(")")` beside the reader check so that such text yields the unsupported plan. I keep the check local rather than tightening `read_enum_members`, because that reader probably has other callers whose behaviour I should not change for this. One edge case is trailing whitespace after the parenthesis, which would now count as unsupported. Whether type texts arrive trimmed still needs a look.

While I am here, I am reducing `fixed` to aggregate initialisation, `Plan{op, false, width, label}`. To keep compilers from warning about fields left out of that initialiser, `codes`, `type` and `column` get explicit `= {}` defaults. The `reserve` call adds nothing worth keeping, so it goes. Tests should check three things: an Enum8 or Enum16 text missing its final ")" gets the default, unsupported plan; a well-formed Enum8 still gets op I8, width 1 and its codes; and a well-formed Enum16 still gets op I16 and width 2.